When an IDAT zlib stream ends before all image rows have been decoded, the PNG loader stops quietly and returns an image whose missing rows are left at zero. A truncated or short compressed stream should be reported as an error, so that broken files are not accepted as valid.

Today, when `inflate` returns `Z_STREAM_END` inside `IdatReader::Request`, the code sets `ended_` and breaks out of the loop. It then returns however many bytes it has delivered. The caller treats a short count as the end of the data, so the remaining rows stay zero and the load succeeds. That contradicts the PNG rule that no image data may follow the end of the stream. If `z_.avail_out` is still above zero at that moment, the rows the caller asked for cannot be filled.

I will raise `EPNGMissingMultipleIDAT` with `PNG_MSG_MISSING_MULTIPLE_IDAT` right there, before the break. That error is already raised when data chunks are missing, so reusing it keeps the reporting consistent. A file that is cut off still returns a short count rather than raising, and I update the comment on `Request` to say so. A stream that ends exactly when the buffer fills still succeeds. The existing test that expected partial pixels has to change. Its zlib-corruption half can become a test of its own, and a new test should probably check that half the rows now raise the missing-IDAT error.